The package info that the Orbalog::Core package reports lists only the "platform" and "engine" components. The text component should also be listed under Core. Package consumers and tooling read the Contains section to find out what they can link against, so an incomplete list misleads them.

The packageInfo test in TPaletteRegistryTest reads the package description's "Contains" object. It checks that the keys are exactly Orbalog::Core and Orbalog::Widgets, and it requires the Core array to equal "platform", "engine" in that order. The text component is probably now packaged as part of Core, but the metadata and this expectation don't reflect it, so I update the expectation to "platform", "engine", "text". The packaging source or build script that produces this JSON still needs a look so that it emits the new entry.

QCOMPARE on a QJsonArray is order-sensitive, so I append "text" after "engine" and keep the existing entries in place, and the generator must write it in that order. The rest of the test stays as it is: the Required list, the two keys in Contains, and the loose contains-check for "package" under Widgets. I keep the exact-array comparison for Core, not a contains check, so the test still catches a component that goes missing or is added without anyone noticing.